The GL stub only counts calls and keeps the last scissor, so a test cannot tell which draws reached GL. That means there is no way to check that a held frame's sprite runs under one state go out as single draws. Tests need to see each draw's mode, vertex or index count and starting vertex, in order. Benchmarks must pay nothing for this when it is not used.

Today the stub's drawArrays and drawElementsBaseVertex entries just call Count(), and the header offers only StubGlCallCount and StubGlLastScissor. The GL device is about to join played packets under the same state into one indexed triangle list. A call count cannot show whether that joining happened or whether the triangles went out right. So I'll add a small StubDraw record to the header, holding mode, count, first and indexed, with a defaulted operator== so tests can compare whole vectors. For drawElementsBaseVertex I store the base vertex in first. I'll also add StubGlLogDraws(bool) and StubGlTakeDraws(). Take-and-clear keeps successive frames apart without a separate reset call. The header needs <vector>.

Logging is off at start, and the check is a relaxed atomic load before taking stubMutex, so BM_HeldSpriteRuns is not slowed. A test should turn logging on and send a joinable sprite frame. It should then expect fewer draws than were recorded, with indexed triangles whose counts add up. An apart frame should keep one draw per sprite, in order.